When many venues sit within a few metres of each other, the map draws every pin on top of the others. At a city-wide zoom thirty venues become one unreadable smear, and a touch can only ever reach whichever pin happens to be on top. Pins that would overlap on screen should be drawn as a single marker showing their count. Touching it should zoom in until they separate. At the deepest zoom, where they can never separate, they should fan out so each can be touched on its own. A short list, and the pin whose callout is open, should always stay plain pins.

Right now `paintEvent` walks every annotation, projects it with `pointFor`, and draws a pin at its foot if the foot falls within the padded view rectangle. Touches go through `pinAt`, which returns a single pin index. Nothing in this path knows that two pins land on the same pixels. With thirty venues spaced around 1e-5 degrees apart, the city zoom draws thirty pins in one spot, and only one of them can ever be picked. Grouping has to happen in screen terms, because whether two pins collide depends on the zoom and not on their distance in degrees.

I want the grouping to be a property of the view at its current zoom, so paint, touch and tests all read the same list. `pinGroups()` returns groups whose points are in whole-world pixels at the current zoom. `pointOf` turns a group into a view point. A group of one is simply a pin. To avoid reprojecting every pin on each frame, I store each pin's zoom-0 tile position (`unitPoints`) when annotations are added, and scale it by `tileSize * 2^zoom`. The result is cached in mutable members keyed on zoom, pin count and selection, so repeated calls during a paint or a touch cost nothing. Clustering in degrees with a zoom-dependent threshold was the other option. Working in pixels keeps the threshold, `groupDistance`, a plain on-screen distance, which is exactly what a finger cares about.

Several edge cases shape the rules. Up to `shortList` pins are never grouped, so a small result set always shows as pins even when they all share one coordinate. The selected pin is kept out of any group, so its callout never points at a disc. That exemption applies only below `maxZoom`. At the deepest zoom a group cannot part by zooming, so `PinGroups::spread` places its members around the group's spot, and the selected pin keeps its slot in that ring instead of jumping out. The cache also has to be invalidated when the selection changes, not only when the zoom or the pin count does. The group marker is a red disc with the count, sized by digits, and it reuses the member's drop height so it falls like a pin.

Beyond the view itself, the header gains the public hooks and the cache fields. `pinAt` becomes `touchedAt`, which reports either a pin or a group. A touch on a group calls `openGroup`, which zooms in by at least one level on that group's pins. The paint loop iterates groups instead of pins. I also widen the top padding of the shown rectangle so that group discs, drawn centred on a point just above the view, are not left out at the edge.

The tests need deterministic zooms, so I add a small RAII helper that turns `Animation` off and restores the previous state on exit. The first test builds thirty close venues plus one about 2 km away. It expects two groups at the city region, with thirty members and one. A real mouse click on the big marker must raise `zoomLevel` by at least one. Repeated `openGroup(0)` calls should end at zoom 19 with 31 separate entries. Every pair in the ring must be at least 25 pixels apart. A click 30 pixels above a ring member's foot, on its head, must select that member and open a callout.

The second test pins down the limits. Twelve pins at one coordinate stay twelve pins, and a thirteenth collapses them into one group. Selecting pin 5 then yields two entries, with the lone one containing exactly 5.